Spelling out expected spreadsheet rows in the tests is verbose and repetitive: mixed rows of numbers, labels and blank cells need long variant lists by hand. I want a short way to write such a row as one text, so the tests stay readable.

The helper header for the sheet reader already has `faixa`, which pulls one row out of a `Celulas` into a QVariantList, and `extensao`. The tests compare those rows against expected values built by hand. One analysis test had its own `numeros` helper, but that only covers all-number rows, and rows that mix labels and empty cells have to be assembled variant by variant. I plan to add a `valores` helper to this header that takes one comma-separated string. For each field it tries `toDouble`. If that works, the field becomes a double QVariant. An empty field becomes a null QVariant, matching an empty cell. Anything else stays a QString.

The empty check has to come before the fallback to a label, so "" never turns into an empty label. A label that happens to parse as a number would become a number, which is acceptable for these tests. Commas inside labels cannot be written. With the header exporting this, the analysis test switches to `using namespace LeitorPlanilha` and drops its private `numeros` helper. A quick test should pin down that "1,r1,,50" yields a double, a string, a null and a double.